Asking for version information of a path that is not a regular file misbehaves. A named pipe blocks the caller while it waits for a writer, and a device such as /dev/zero is read without end. The version lookup should instead fail at once with ERROR_FILE_NOT_FOUND for anything that is not an ordinary file, so callers are never blocked or stuck reading forever.

The version lookup opens whatever path it is given and reads it as an ELF file in search of the version section. For a FIFO, the open itself waits for a writer. For /dev/zero, reads never reach end of file, so the code either loops or grows a buffer without limit. The fix belongs in the lookup, probably as a check on the file type right after opening: a non-blocking open followed by fstat, with anything other than a regular file refused. Doing a stat before open leaves a window in which the path can change, and a plain open still hangs on a pipe. So the check has to run on the descriptor that actually gets read. A symlink to a real file should still resolve, which fits the ini reader's new test in the same batch. Those files are handled the same way; the icon reader in the resource compiler now reports "not a regular file".

The test should add a FIFO, created with mkfifo in the temp folder and removed first in case an earlier run left one, and /dev/zero to the table of files that fail. Both should give ERROR_FILE_NOT_FOUND rather than ERROR_RESOURCE_TYPE_NOT_FOUND, because neither is a file that merely lacks version data. If the test returns at all, that shows nothing waited. The FIFO should be removed at the end, next to the other temp files.